Two things in the pane layout need fixing. First, the left group (Explorer, Open Files, Outline, FTP) opens at a default width too narrow for its four tab titles, so the titles show shortened with ellipses until the user widens the group. The default layout should show every title whole. Second, a group with only one pane, such as the Clipboard Monitor on the right, docks the bare pane rather than a tab book. That makes it behave differently from the other groups. It should sit in the same kind of book as the others, with the tab strip hidden while it has only one page.

Today `PaneGroupTable` gives "PaneGroup0" a width of 200. `CreatePanes` builds a `PaneTabBook` only when a group has more than one member and docks a lone pane directly, so `FindPaneGroup(kClipboard)->book` is nullptr. The test already says as much. Also at 200, the strip splits the width into equal shares, so the four titles get ellipses. That is why `EveryTabOfTheLeftGroupShowsAtItsDefaultWidthAndWholeWhenWide` only requires whole titles in the wide case and caps the narrow width at 210.

I will widen the left group to 250 and give every group a book, created through a single path that also sets the docking direction and sizes. The book already shows its strip only while it has two pages or more, so a lone page gets no tabs. I prefer this over keeping the special case for single-pane groups. With one shape for every group, the group-level behaviour only has to be written once, and that includes floating groups joining others and caption updates. I also want the strip to give each tab the width its title needs plus a share of what is left over, rather than equal shares. That way, 250 is enough without being generous.

For the tests: the Clipboard group now has a book whose tab strip is not shown, while the pane itself stays separate from the Explorer's pane and stays closed. In the default-width test, the narrow bound rises to 260, which leaves a little room above the new 250 default. Every tab must now be unshortened at both widths, not only when wide. The app test that restores a layout with the Clipboard open should check that the docked window is the book, that its current page is `m_panClipboard`, and that the strip is hidden. The edge case I need to watch is a strip made narrower than the titles need: the tabs should shrink alike and still use ellipses there.